The frame command and the sample command each carry their own private helper for a case-insensitive file-extension check. The two copies are identical apart from naming. The duplication should go, so that both commands decide output formats by extension in one shared, consistent way.

At present, runFrame uses a file-local endsWith to decide whether the output is .yuv planes or a .png/.ppm picture. runSample has an almost identical endsWith for choosing .mov or .avi. Both lower-case only the path character with std::tolower and compare it to the suffix as written. That works only because every caller passes a suffix that is already lower case, and I keep that behaviour. I drop both local copies and call a shared endsWithNoCase from both places. Its definition and the header that declares it still need a check, so that each command pulls it in. Once the local helpers are gone, the sample command no longer needs <cctype>. The frame command probably still needs <cstring> or <cctype> for other code, so I check before removing anything there.

A test of the shared helper should cover these cases: mixed-case paths such as "OUT.PNG" and "Clip.Mov" are accepted; a path shorter than the suffix returns false; a near miss like "x.pngx" returns false. The frame command should still print its "must end in .png, .ppm or .yuv" message for any other extension.